In the settings window's member declarations, the trailing comments on the profile fields (m_name, m_sex, m_household, m_birthDate, m_age) do not line up with the comment on m_saveProfile. The block should be aligned consistently so a formatting pass leaves it unchanged and later edits are free of whitespace noise.

Each of these members carries a trailing comment naming the widget it corresponds to (txtUserName, comb1, comb2, DTPicker1, lblAge, cmdApp). The first five comments sit at one column. The declaration "CurtButton* m_saveProfile;" is longer than the others, so its comment starts two columns further right, and the group is ragged. This is probably the same formatter-consistency work as the reflowed strings, constructors and one-line function bodies elsewhere in the settings code. The fix is to re-pad the five shorter lines so every comment in the group starts at the column m_saveProfile's comment already uses.

I will not shorten or move the m_saveProfile comment to fit the others, because padding the shorter lines is what an aligning formatter produces. The comment texts stay exactly as they are. The tests look up widgets by those same names, such as txtUserName and comb1, so keeping the comments in step with them matters for anyone reading the header. Nothing changes in behaviour, so no new test is needed for this header. The existing tests that find these widgets by object name should behave exactly as before.